The back-order lists label their first column "TransNum", which users do not understand; it should read "Line #". In the back-order set window, Escape does nothing, but it should close the window through its Exit button, as it does in other dialogs.

BackOrderList::SetForm builds the shared grid with eight columns and a format string that starts with "TransNum". That is an internal field name, and the column is really the invoice line, so I am renaming the header to "Line #". The widths and the other headers stay as they are. The test in the back-order test file compares the whole format string exactly, so it has to change along with the header.

In the BackOrderSet constructor, Command2 is the close button, with its Close picture and "Exit" tooltip. It is not marked as the form's cancel button, so Escape is ignored. I want setCancel(true) on it, which the form's keyboard handling should treat as Escape triggering it. I prefer that to trapping Escape in a KeyDown handler. BackOrderFill's Command2 needs the same change to stay consistent. A test could send Escape to InventoryList in BackOrderSet and check that the form unloads.